The memo tests construct a free-standing TPlusMemoU with no parent and inspect the control's own Surface after calling Repaint. That is not how memos are used: in the application they sit on a form and are painted by the window system. Other control tests are moving to the same form-based fixture, and the memo tests should follow. Each memo should sit on a form of its own size. What it paints should be checked from a capture of that form's window. Line indexing should be checked through the string list's accessor and its own error type.

Today each test builds a small Memo struct holding a TPlusMemoU with a null owner and no parent. It sets bounds, colour and a 굴림체 font at height -12. Paint checks call memo.Repaint() and count pixels in *memo.Surface(). That exercises the control's private painting path but never the window system's compositing, so it cannot catch a memo that draws fine on its own surface but lands wrong, or not at all, in the real window. The neighbouring tests for the rich edit, the paragraph list and the speed buttons are moving onto a FormsFixture from FormsTestSupport.h, with painting read back through sys_->ComposeWindow. The memo tests should match so that all the controls are checked the same way.

My plan is to turn the struct into a MemoTest class deriving from FormsFixture. It holds a TForm and a TPlusMemoU created with the form as owner. I keep the memo as a reference to a heap object so the form owns and frees it, as the rich edit test does. A Make(w, h) helper sizes the form, parents the memo, applies the same colour and font settings, and shows the form. Construction can't do this, because each test needs different dimensions. Paint() runs sys_->ProcessMessages() so pending invalidations are handled, then composes the form's window into a shot_ bitmap member and returns it. That replaces the explicit Repaint calls. The tests become TEST_F and drop the m. prefix.

The form is sized exactly to the memo and the memo sits at 0,0, so window coordinates equal memo coordinates. The existing rectangles stay valid: {0, 0, 186, 82}, the right strip {105, 0, 120, 60}, and the 186 * 82 background count. I need to make sure the form has no border or client offset that would shift things. The fixture's form presumably composes its client area at the origin, but that still needs a look if counts come out off. After clearing the lines I call Paint() once and then reuse shot_ for the background count, so I don't compose twice.

Line access changes as well. Instead of Lines()[i] throwing std::out_of_range, I use Lines().Strings(i) and expect EStringListError for index 4 and for -1. That follows the VCL-style string list contract, which is the point of this emulation layer. The string list probably already offers Strings and that exception. If operator[] still throws std::out_of_range, the tests no longer pin it down, and I should check that nothing else depends on it.

The mouse tests in VerticalScrollBarOnlyWhenAskedAndNeeded still call memo.HandleMouseDown/Up and MouseWheel directly. The paragraph list and tool strip tests now inject input through the window system, but I leave this one as it is for now. The down-arrow point 112,55 is in memo coordinates, which these calls take, so the expectations on TopLine (1 after the click, 7 after a wheel of -240, 0 after clearing) are unchanged. The word-wrap and SetText tests need no painting. They just gain the form so that layout happens with a parent.

The tests should pin down several things. Text composed from the real window shows ink after an add and none after a clear. The background fills the whole cleared area. Without ssVertical, no scroll bar region is drawn in the right-hand 15 pixels. Out-of-range Strings indices raise EStringListError at both ends.